The ISBN case in the key-position lookup reads awkwardly: a nested block with a ternary sits among one-line rules for every other kind. The ISBN-13 and ISBN-10 positions should each read as one plain rule, and the ISBN kind's class should sit with the single-field code it builds on. Behaviour must not change.

Today `KeyRange` handles "isbn" in a braced block. It computes `isbn13` (more than ten characters and a prefix of "978" or "979") and returns a key at 12 or at 9, each one character long. Every other kind is a single `if` that returns. I will split the ISBN case into two such rules. The ISBN-13 test goes first, with a comment, and a plain `{9, 1}` fallback goes where the block stood. Putting the ISBN-13 rule ahead of "insee" and the rest is harmless because the names are distinct, so order among them has no effect. The `size() > 10` guard still comes before the prefix test, so a ten-character number starting with 978 stays an ISBN-10. I keep the condition inline rather than calling `IsIsbn13`, though it is worth checking that the two agree.

In the kinds file, `IsbnKind` moves unchanged to just after `Single`, next to `SingleFieldKind`, and away from the card kind. Tests should pin key position 12 for 13-digit numbers with the 978 and 979 prefixes. They should pin 9 for a ten-digit ISBN beginning with 978, and 9 for a number longer than ten characters with another prefix.